The local SQLite database that stands in for SQL Server does not treat text the way SQL Server does. An empty string written into a statement may not survive as an empty string. LIKE folds case only for ASCII, so 'ÑANDÚ' does not find 'Ñandú'. The [a-c] and [^b] sets are not understood. Trailing blanks are not handled as SQL Server handles them. Queries that work against the server therefore return other rows locally. The local database should store, update and match texts, and evaluate LIKE with its ESCAPE clause, as SQL Server would, and tests should hold it to that.

The local connection runs T-SQL through a translator into SQLite. Equality already goes through the compararTSQL collation, which ignores case and trailing blanks. LIKE, though, falls to SQLite's built-in like(). That function folds only ASCII letters. It knows % and _ but not bracket sets. Its blank handling is not SQL Server's. Separately, the translator's literal scanner builds each quoted value as it goes. I suspect an empty literal '' does not come out as an empty text. That needs a look at how the value is accumulated and emitted, because the wanted behaviour is that '' is stored, changed and compared as '' and never becomes NULL.

For LIKE I would rather replace SQLite's like() on the connection than rewrite patterns in the translator. SQLite hands every "x LIKE p [ESCAPE e]" to like(p, x[, e]). One function receives all cases, including ESCAPE, and the pattern text needs no parsing inside the SQL. The function returns NULL if any argument is NULL, so a NULL column never matches, not even '%'. It raises an error when the ESCAPE text is not a single character. Otherwise it passes value, pattern and escape to a matcher written with T-SQL rules, kept in its own unit so it can be tested apart. Rewriting to GLOB or adding COLLATE would still leave bracket negation, Unicode case and blank rules half done.

The edge cases to get right follow SQL Server. Trailing blanks in the stored value are ignored, so 'Nave 1 ' matches LIKE 'NAVE 1'. Trailing blanks in the pattern are significant, so 'Nave 1  ' matches nothing. _ is exactly one character. [a-c] and [^b] are sets. An escaped % is literal, whether it is escaped through ESCAPE '!' or through the project's escaping helper. Case folding has to cover accented and Ñ letters.

Elsewhere, queries that filter by holder code with LIKE should escape the code so it matches only itself. Otherwise a stored code holding % or _ would take in other holders' rows. The statistics queries and the zone grid are the places to check, along with the start-up checks that refuse a stored code that is not a CIF/NIF.

The test seeds four rows: 'Nave 1 ' with a trailing blank, 'B84512370' with zone 'Ñandú', 'B8451237%' with a NULL zone, and 'x' with an empty zone. Each data row may run one statement through Execute, which must report exactly one row affected, and then counts a WHERE clause. Inserting an empty zone gives two '' rows. Updating by 'Nave 1' hits the blank-padded row, which is then found with ZONA='' and IMEI='NAVE 1'. Deleting WHERE ZONA='' leaves no 'x'. The LIKE rows pin down case, both blank rules, %, _, escaping, sets, negation, ESCAPE and NULL. Every row must also leave UltimaOperacionFallida false.